The signal strength list reader in this response's TLV code is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later changes carry no unrelated whitespace churn.

Today `Rsp::SignalStrengthListTlvType::Read` reads `NumSignalStrengthListEntries`. It then assigns back to it the result of `tlv::ReadCountedList`, cast to `uint16_t`. That call takes the value, the count, an element width of 2, `SignalStrengthList`, and a lambda that reads `SignalStrength` and `RadioIf` into each `Entry`. The function returns true. The logic is fine. Only the wrapping is off: the call is broken after its opening parenthesis with a short hanging indent, which looks like it came from a narrower column limit than the current formatter setting. Other sources in the project are probably being reflowed the same way, so I want this one to match.

I only re-run the formatter's layout here. The assignment breaks after the equals sign, the call starts on the next line with its first four arguments, and the lambda aligns under its arguments. I don't rename anything or restructure the lambda, because that would mix a behaviour change into a formatting change. Nothing else in the function changes. No new test is needed. The existing tests that parse signal strength lists should pass unchanged, and the formatter check should report nothing for this file.